The end-to-end test harness that launches a door can only run programs from the build's binary directory, always as whoever runs the tests. That rules out two kinds of test. One is a door installed in a folder of its own, such as a copy of qlist with no QSORT beside it. The other is a test that depends on a folder's permissions, which root ignores. The harness should be able to start a door from any absolute path, and optionally under another user and group, so these cases can be tested reliably.

Right now DoorProcess::Spawn always builds the path as BinDir() plus "/" plus program. In the child it changes into the directory, sets up the door's descriptors, opens stderr.log and sets PATH before exec, all under the test runner's own identity. The "no sort program" test only takes BinDir out of PATH. But QSORT probably still sits next to the qlist binary in BinDir, so the test doesn't really show a door installed without QSORT. The new log line should name the door's own folder, and to check it the door has to run from a temporary folder. So I'll treat a program starting with "/" as a full path and keep the BinDir lookup for bare names. The socketpair constructor's comment needs to mention this.

For the second need I'll add a small RunAs struct holding uid and gid. I'll also add a constructor overload that takes one, and a pointer parameter on Spawn that defaults to nullptr, so existing callers stay as they are. I prefer a pointer over a sentinel uid because no uid value can be mistaken for "not set". In the child, the identity switch comes after stderr.log is opened and before exec. The order is setgroups(0), then setgid, then setuid, because after setuid the process can no longer drop its groups. If any step fails, the child calls _exit(125) so a test sees a clear failure rather than a door running as root. This needs grp.h.

The ListCall tests need Start to accept a program argument. The QSORT test then copies qlist into a "door" subfolder, runs that copy with a bare PATH, and checks that the list is still appended and that QLIST.LOG reports QSORT as not found beside qlist (naming that folder) or on the PATH.